The host list should keep its line ends. Today a list read with LF-only ends comes back with CR LF when it is autosaved at close or saved under a new name. Near the size limit, that growth can leave a file that can no longer be read back.

A separate problem affects AutoSaveList.txt when it is a dangling or looping symlink. Startup treats it as absent when it should report it and leave it as it is.

LoadAutoSaveList and LoadListFile keep the encoding that ListFile::read finds, but not the line ends. The save paths therefore call ListFile::write with only the lines and the encoding, and the file comes back with whatever ends write picks. Judging by the tests, that is CR LF. I will keep a HostListLineEnds member next to HostListEncoding, fill it wherever the encoding is set, and pass it to write in SaveAutoSaveList and aSaveListFileExecute. Only a pure-LF file should stay LF. Mixed ends, CR alone and files with no line end get CR LF, and the lineEnds value from ListFile probably already encodes that choice.

The startup check uses QFileInfo::exists. That returns false for a symlink whose target is missing or that loops, so the load silently returns and the broken link goes unreported. I will also accept the case where QFileInfo(file).isSymLink() is true, so the read runs, reports the error and leaves the link in place.

Tests should cover an LF list kept through Save List and through close and restart. They should also show that a CR LF rewrite that would cross the size limit is refused and leaves the file unchanged.